The professional FAT engine's tests can only scan an image for directory sectors and subdirectory heads. Deep mode also hands the engine every sector that ends in 55 AA as a possible boot sector, and no test follows that path. We need tests that scan an image the way deep mode does. That lets us check the geometry the engine gets from boot sectors found mid-scan, such as a FAT32 backup copy behind a damaged first sector or a second volume inside the image.

The existing test helper `ScanImage` opens the image, opens the log and calls `PrepareFatScan`. It then feeds sectors to `OnSubdirectoryHead` or `OnDirectorySector` and finishes with `FinishFatScan`. It never calls `OnBootSector`, so geometry the engine learns from boot sectors met during a scan goes untested. The boot-sector and geometry code is leaving its current file, and backup boot sector handling is arriving elsewhere, so a path that only deep mode drives needs coverage.

I'll add a sibling helper, `ScanImageWithBootSectors`, and leave `ScanImage` as it is. Tests that rely on the plain behaviour keep it unchanged. The new helper reads the image through `platform::File` in 64 KiB chunks and walks it in `SectorSize()` steps. It stops after the first short read. Any sector with 0x55 at 510 and 0xAA at 511 goes to `OnBootSector` with its absolute index. That same sector is still classed as a subdirectory head or directory sector, as the coordinator does. A chunk of 65536 bytes divides evenly by every power-of-two sector size up to 4096, so no sector is split across reads. The area's own first sector will be offered again. The old `OnBootSector` ignored a repeat at `areaStart_`, and I need to check that the moved code still does. Tests should pin down that the geometry comes from the backup copy at sector 6 when the first sector is damaged. They should also check that a boot sector deeper in the image adds a geometry.